The street preview lets me place a four-lane street out of a dead end even when the real build refuses it. When released, the dead end first moves a cell towards -x, and the junction that results lies too close to a T. The preview should show that same refusal, with its reason, before release.

Today CStrPreviewRect::AskNetwork(type) takes the build rect and asks the network about it as the cells lie now. The release does more than that. For a four-lane street leaving a dead end's group, it moves the dead end a cell towards -x before building. In the case I mean, this puts the junction it makes just below a T, which the real build refuses as too close. The preview never sees that shifted layout, so it says yes where the build says no. Rather than copy the release's dead-end moving into the preview, I keep the existing rect check first and return its refusal unchanged. If that check passes and the type is not rail (STRASSE_SCHIENE), I then ask m_pStreets->CheckRequest(this, type), which should judge the request as the release will build it. I still need to check that CheckRequest really takes the same path as the release and does not change the network.

The test goes into the StreetPreviewReasons table. The setup builds a four-lane T from 20,40 to 35,40, a spur from 20,30 down to 20,40, and another from 30,37 to 20,37, then adds a two-lane street from 30,43 to 30,40. Dragging four-lane from 31,38 to 31,40 must give tooClose, not success and not some other reason. The other cases in the table should keep giving the reasons they gave before.